The test doubles for public play derive from the engine's production public-play interface. They also read and write engine or screen fields directly: hasStarted, myTurnActive, holdsSeat, tableVisible, createPanelClosed and the board lists. Each time those internals are reorganised, every test breaks. The tests should go through one shared test-support entry point for public-play fakes and for engine state, so that internal restructuring does not ripple through them.

Several fixtures subclass EnginePublicPlay directly: RecordingPublicPlay in the public start-up test, and LoggingPublicPlay and SignedIn elsewhere. Each assigns its shared pointer straight to ports.publicPlay. Assertions also poke members such as screen->tableVisible, engine->hasStarted, engine->myTurnActive and engine->departedSeats. The engine's state is now being grouped into sections like panelLayout, gameRun, ownSeat, handCards and standings. The port also probably becomes a bundle built with PublicPlayPorts::of, so these flat accesses and the direct pointer assignment no longer fit.

I could add forwarding accessors on the engine for every field, but that widens production API only for tests. Instead I'll have the fakes derive from a shared TestDoubles::PublicPlayDouble, which can supply defaults for whatever the port now requires. The engine or screen internals will be reached through TestDoubles::state(...), returning the grouped state. Both live in a new public_play_double header that each test includes. Overrides such as saveTableResume and signedInUsername stay as they are. Behaviour must not change: the start-up test still checks that the table is visible after joining, through panelLayout.tableVisible. The seat and leave tests keep their meaning with only the access path changed.